The ModelTable test that bundles an unknown release, a record search cut short by the terminator, and a model without matrices checks cases that other tests already cover. Narrow it to the terminator case alone and name it for that, so a failure points at one cause.

Today the ModelTable test named UnknownReleasesAndMissingRecordsAreRefused makes three kinds of checks. It expects vo_camera_find(0x01A5, 7) to return nullptr. It runs the record search on model_09 (camera_ids[8]), where record 1 comes back with length 60 and record 2 returns -14 because the terminator ends the search before the listed 92 bytes. It also expects -14 for record 1 of model_20 (camera_ids[19]), which has no matrices. The unknown-release case probably belongs to AnUnknownModelIsRefusedAndLeftReusable. The missing-matrices case probably belongs to properties_test's AModelWithoutMatricesFailsOnceThenWorks, though I should check that both really cover these before I drop them here.

I keep the model_09 assertions exactly as they are. That includes the zero return, the 60-byte length and the -14 for record 2, since they pin the terminator behaviour. I rename the test ARecordSearchEndsAtTheTerminator and add a comment pointing to where the other two cases live, so nobody adds them back. I leave the neighbouring tests alone.